An array attribute grown one element at a time, by Append or by InsertBeforeLocation at the front or past the last element, should not need a fresh allocation for every element. It should double its room each time it runs out, so that a few thousand elements take only a handful of large blocks. Nothing checks this today. A slip back to per-element growth would make long arrays quadratic and go unnoticed. I want the test suite to pin down geometric growth for all three ways of adding elements.

The test allocator support can refuse the n-th allocation on the current thread. It counts every allocation only so it can find the one to refuse. That cannot measure growth, because each CallMethodPath call also allocates small blocks for its path texts and arguments. A plain count of all allocations would grow linearly whatever the array does. So I am giving the helper a counting mode that refuses nothing and reports only allocations of at least a given size. It arms the existing machinery with a fail-at of 0. Since the counter is incremented before the comparison, it never equals 0, so nothing is refused. The same counter is useful elsewhere, for example for checking that a rewrite of a stored value allocates less than the first write.

In the collection test I count blocks of 1024 bytes or more. An element's block of 8 or more elements is over 1 KiB, and a call's own texts are smaller. Across 4096 additions, doubling from about 8 elements takes roughly nine reallocations, so a limit of 12 leaves slack without letting linear growth through. Each row uses its own attribute GUID, so every array starts with no room. I turn recording off for the loop because log entries take blocks of their own, and I turn it back on afterwards. The front-insert row matters because shifting elements must not become a new allocation each time.

The test should also check that the length reads 4096 afterwards, so a run where the calls silently fail cannot pass. If the array code turns out to grow by a fixed step, it has to change as well. I still need to check how it sizes its room.